The leading-number reader returns 0 both when the text really starts with zero (" -0.0 C") and when it holds no number at all ("abc", "-", "&Hx"). Callers cannot tell the two apart. They need a way to know whether a number was found, so that a real 0 is not mistaken for missing input.

Today `leadingNumber` reads a number prefix under fixed rules. It skips leading blanks, accepts an optional sign, or an &H or &O prefix that switches to base 16 or 8. It skips blanks inside the number and allows a single point. It yields 0 whenever nothing usable follows. Checking the result against 0 does not work, because " -0.0 C" is a genuine zero. Changing `leadingNumber` to return an optional would touch every caller. So I am adding a separate predicate, `hasLeadingNumber`, declared next to it. It walks the same prefix rules and answers true as soon as it meets one digit valid in the current base.

The edge cases follow from those rules. A lone sign, a lone point, "-.x", "&Hx" and "&5" all report no number. The ampersand only counts when H or O follows it, so in "&5" the ampersand itself stops the scan. Prefixed integers take no point. The exponent never matters, because a digit must come before it. "\r5" must stay false to match `leadingNumber`'s result of 0 there. The test should pin a found flag on every existing row, plus new rows for the real zero, hex without digits and the bare ampersand.